Saving the URL list is atomic against a kill, a crash or a full disk, but not against a power cut. The new list is written to a spare file and swapped in by name without ever reaching the disk. After a sudden power loss the list can come back empty or lose its latest entries. Saving should survive a power cut the same way it survives a crash, leaving either the old list or the new one. The extra wait for the disk must not make the list save less often.

Today `ListFileDisk::replace` works in steps. `writeSpare` sets the mode of a hidden spare file beside the list, writes the bytes into it, truncates it and records its stamp. The code then checks that the list has not changed meanwhile and swaps the two names in one step. The comment says it on purpose: there is no sync, because the kernel keeps what a killed process wrote. That holds for a kill but not for a power cut. The rename can reach the journal before the data blocks do, so the list's name can point at an empty file. The swap itself may also be lost if the folder entry was never flushed.

The fix has two points. The spare's data must reach the disk before it takes the list's name. The folder must reach it after the swap. I put an `fdatasync` inside `writeSpare`, after the truncate and stamp succeed and before the close, so a close error is still reported. I use datasync and not a full fsync because the size is what matters for the data, and datasync covers it. After the swap, I open the list's folder and fsync it. Both helpers belong in `FileIo` as general tools, retrying on EINTR and returning the errno. `PartFile::publish` has the same problem, so it gets the same order: data, then name, then folder.

Once the swap has happened, the file is ours even if the folder sync fails. So `*stamp = written` must still be set before the folder sync, and that error is returned afterwards. Otherwise the next save would see a stamp mismatch and report a change that never happened. A failed folder sync only means the name may not be durable yet, and the next save writes and syncs again. If the data sync fails, the spare is removed along the usual error path and the list is untouched.

The timing is the subtle part. `UrlList::writeOnce` measures the rewrite and spaces the next one by `RewriteSpacing`. A sync can cost a lot, and it costs the same for a short list. If it counted, a small list would be put off, widening the window in which a kill leaves arrived entries listed. So `replace` takes an optional `syncNs` out-parameter, and the caller subtracts it. I time the data sync with a timer that `writeSpare` starts just before it. I read that timer right after `writeSpare` returns, then restart it around the folder sync. I keep the stamp check and the swap outside the measured part. The `syncNs` parameter defaults to null so other callers are not affected.

Tests can't simulate a power cut easily. They should pin down that `replace` still swaps correctly and updates the stamp. They should check that a failing folder sync still leaves `*stamp` equal to the written state. They should check that `syncNs` is filled and no larger than the total time measured around the call.